When test.sh is killed outright with SIGKILL and runs without a namespace, a program that test.sh starts from one of its own functions can outlive the script. This covers the second configure and build, whose output it reads. That program should end together with the script, as the ones it starts directly already do. A test should show this.

The existing interrupt tests, such as WithoutANamespaceWhatTheScriptsStartEndsWithThem, check that programs the script starts end with it when there is no namespace. They probably don't cover test.sh's second configure and build. Those run inside a function of test.sh, which reads their output, so the process is more likely a grandchild behind a pipe or command substitution. I want a case that kills test.sh with SIGKILL while that second build is running, and then checks that the build is gone too. I'm using SIGKILL on purpose: no trap in the script can run, so the script can't clean up after itself. The cleanup has to come from how the run is set up, and I still need to confirm that the harness handles it.

For the test, I copy the real cmake stub to base_/orig and put a wrapper in front of it. The first --build touches a marker file, $XRFS_STUB_LOG.built. The second --build logs "started cmake second build" and then execs sleep 300, which gives the interrupt a stable point to fire. I remove the marker before the run so the first build doesn't take the second-build path. Then I call interrupt with Ns::kRefused so no namespace is available, and wait on the "cmake second build" marker.